The patch applier setting ZIRM_PATCH_APPLIER is read straight from the process environment, so tests have to mutate global state with setenv/unsetenv to exercise it. It should be read through the same OS abstraction the patch tools already take, so it can be faked per call.

Today select_patch_applier takes no arguments and calls std::getenv("ZIRM_PATCH_APPLIER") on every call. It returns the fuzzy applier in every case and warns for values other than "fuzzy". Its callers, apply_patch and edit_file, already hold an Os&, so the environment lookup is the one place in this path that bypasses the abstraction. The test for the setting has to setenv and unsetenv the real variable and clean up afterwards. That is process-global and fragile. I'll pass Os& into select_patch_applier and use os.getenv, which returns an optional string. A missing value still maps to fuzzy, and non-UTF-8 input or the value "fuzzy" still return silently.

The header comment needs to say the read goes through `os`. The <cstdlib> include probably becomes unnecessary. Both callers just forward their os. The test should build a FaultyOs with its own Environment per case, set the variable only when the case has a value, and check two things: the name is always "fuzzy", and exactly the expected diagnostic is emitted, with no global env touched.